Right now polycyte-analyze can only run the full analysis. That needs a selection region and the calibration from polycyte.ini or the command line. There is no way to simply ask how sharp each stored frame is, for example to sort out blurred pictures before analysing them. I want a --quality mode that rates each image's focus and prints one JSON object or CSV row per image. It should need no region and no calibration. It should ignore the analysis options and refuse the options that write files.

Today main always decides it needs the calibration when either pixel-to-mm or pixel-to-paq is missing. Before the loop it loads it from the settings file. Then it sends every image through AnalyzeImage and prints JsonLine or CsvRow, after a CsvHeader when CSV output is chosen. A focus-only run would therefore fail, or waste time, on a missing polycyte.ini for figures it never uses. The option parser would also reject it for lacking --region.

I'll branch on options.Quality inside the existing per-image loop rather than write a separate loop. That keeps the progress line, the per-image try block and the exit status working for both paths. In quality mode I call ImageQuality, which takes the frame-quality score of the same grey image the analysis would use. I print QualityJsonLine or QualityCsvRow, flush, and continue. The CSV header switches to QualityCsvHeader. needCalibration gains a !options.Quality guard. needEnhance already depends on Draws(), and the parser refuses drawing options together with --quality, so enhancement is never loaded either.

Unreadable pictures should still come out through EImageError in the same catch as before. That is probably the existing handler, but the status it sets needs a check. The parser must accept --quality without --region and reject the file-writing options with --quality. A CLI test should run --quality on a synthetic picture in both formats and check the value against FrameQualityScore on the grey conversion. It should also check that no settings file is needed, that the region is optional, and that --overlay with --quality is refused.